When the server connection drops in the middle of a stream transfer, the client leaves the progress window on screen even though the base is closed. A lost connection, like a refused stream, should dismiss any progress window so the user is not left looking at a stalled transfer.

Today a server-asked stream runs under the progress window. It is opened with AfficherProgression and hidden with MasquerProgression after each stream read. On a lost connection, ClientDonneesSurDeconnexionServeur shows the "EcrNetClientConnexionInterrompue" message, resets the client state to 0 and closes the base, but it never hides the progress window. A transfer cut mid-way therefore leaves the window up. The SurStreamRefuse handler only calls ClientDonneesSurLireStream for the base stream, so a refused stream of another kind probably leaves the window up as well.

I'll call plateforme::MasquerProgression at the start of the disconnection handler, before the message appears, so the window is gone first. I'll do the same in SurStreamRefuse for every stream kind. Hiding a window that isn't shown should be harmless, but that still needs a check in the platform layer. The header comment that lists when the window is hidden needs updating. In the lost-connection test, a recording user interface should show that the first event is ProgressionMasquee.